In background service mode, a full disk should mean moving on to the next file without asking anything. Today that answer is faked in the service's dialogs, which answer the generic yes/no error question No. The decision belongs to the host, where the run's records are also kept, so the service behaves like the other hosts.

Right now ServiceDialogs overrides AskErrorYesNo to return false, and that is how the service says "go on" when a disk fills. Every yes/no error question gets a silent No this way, not only the break question. ServiceHost derives straight from EngineHost. The main window, the headless CLI host and the test hosts are all moving to RecordingEngineHost. That class probably keeps the run's records and asks the break question itself through AskBreak, using whatever dialogs it was given, perhaps none.

I'm making ServiceHost a RecordingEngineHost and dropping the AskErrorYesNo override. The "keep going" answer then comes from the host not being given break dialogs, the same way HeadlessHost handles it. I still need to check that ServiceHost's ProfileStarted, ProfileFinished and FileDone overrides, if it has any, call the base class so the records stay complete. A test should show that a disk-full failure in service mode shows no dialog and that the next file is still processed.